The web page that drives the simulator cannot get the plugin's default settings file on its own, so it has nothing sensible to start from when no file is supplied. It also has to hard-code how many numbers each paint command carries, and that copy drifts whenever the C++ side changes. The page should be able to ask the module for both.

Right now the exported functions let the page hand in settings bytes and get back a report, a trace and the recorded paint stream (ops, numbers, texts). There is no way to get the text a save of default settings would produce. The page also has no authoritative table for decoding ops into their numbers, so it probably keeps its own. I'll add an export that fills page.output with the defaults text. It sizes the buffer to vantor::SettingsTextCapacity, has vantor::WriteSettingsText write a default-constructed vantor::Settings into it, and then shrinks the buffer to the length returned. This reuses the same writer a real save uses, so the page's starting file can't differ from what the plugin writes. That needs settings/settings.h included for the Settings type.

For decoding paint commands I'll expose a pointer to sim::PaintOpNumbers and the count from PaintOp::Count. The page can then read the per-op counts out of wasm memory instead of keeping a mirror. The table is indexed by op code, so the page must bounds-check a code against the kind count before looking it up. I should confirm that PaintOpNumbers is laid out with exactly Count entries. The JS side needs updating to call these. A test should check that the defaults text reads back through the settings report cleanly. It should also check that walking a recorded paint stream with the exposed counts consumes exactly the numbers buffer.